Multipart uploads currently put the file's full local path into the filename parameter, which tells the receiving service the user's account name and folder layout. Browsers send only the file's own name, and we should too. The file whose length the request head announces is also not necessarily the one whose bytes are sent: if the file is swapped between the two, the body no longer matches. Finally, with a proxy configured, a form action or redirect target that has no usable host should fail through the normal error path. It should not be handed to the proxy along with cookies, credentials and body.

Today the Content-Disposition line for a file element is built from QuotedParameter(element.Value), so the whole path goes out. The file is probed with fopen while the head is assembled, only to check that it is regular and readable. After that the probe is dropped, and the body queue holds a Path that is opened again later into m_SendFile. In StartRequest, UseProxy alone decides the connect target, and an action like "not a url", "t:" or "http:///x" leaves m_Url.HostName empty. The request then still goes to m_ProxyHostname. A redirect to such a target behaves the same way.

For the filename, I pass modFileSystem::GetFileName(element.Value) through QuotedParameter. The quoting still applies to the remaining name, so the escaping test keeps checking that a quote in "a\"b.txt" becomes %22, but it now expects filename="a%22b.txt" without the directory. The ordered-pieces test changes to "pic.png" and "missing.txt". The second one matters because a missing file still gets its part, just empty. The integration hash helper and the engine byte-for-byte test need the same basename in their expectations.

For the measured file, reopening by path is the root cause, and checking the size again at send time would only narrow the window. Instead I open once, without blocking, when the head announces the length. A pipe or device put in the file's place would otherwise wait for a writer. I check the open descriptor with fstat and keep that descriptor in the BodyPiece. A small move-only FileHandle owns it, so clearing m_BodyQueue closes every file, and CloseSendFile only has to reset m_SendingFile, m_SendFileLeft and the read positions. Reading happens in blocks of ReadBlockSize into m_ReadBlock and is handed on in pieces as before. The test pins this down. After the head and the small field have gone out, it renames a different random file over the path, then drains, and expects the original contents in what was sent.

For the proxy, I only connect through it when UseProxy is set and m_Url.HostName is not empty. Otherwise the connect goes to the empty host, which the socket refuses, so the failure goes through the error path. An unparseable URL, a different scheme, an empty host and a bare "t:" all fail this way, with or without a proxy. The redirect path probably reaches StartRequest the same way, so the same check covers it, but I want to confirm that.

The fake socket needs one adjustment: Accept on a connection with a pending failure must deliver that failure instead of pretending to connect. Otherwise the redirect test could not tell a refused connect from a real one.

The action test loops over proxy off and on with a configured proxy host and port. It expects no host, no completion raised inside Submit, then states 1 and -3, the "Host not found" text, one completion with code 0, and no second completion after Cancel. The new redirect test sends a POST with a cookie through a proxy and answers 302 with "Location:t:". It expects a second connect with an empty host, no sends after Accept, a Failed state, and exactly one completion.